Writing a form's layout from the property tables and reading it back should give the same layout. Today it does not. A component's name comes out as a "Name" property, though the object line already carries it. A font height that no whole point size gives is lost on reading.

The TComponent table now registers both "Name" and "Tag". A writer that walks the tables therefore emits "Name = …" inside every object block, next to the name already in the "object name: class" line. That is redundant, and on reading it sets the name a second time. The name belongs only to the object line, so I am dropping "Name" from the table rather than having the writer skip it as a special case. In the TFont table, "Size" comes after "Height", so reading a layout that has both ends on the rounded size and discards an exact height like -14. Moving "Size" ahead of "Height" lets the exact height win.

The classes test should pin that the TComponent table still gives "tag", checked in lower case to cover case-insensitive lookup. It should also check that "Name" now yields nullptr. A separate round-trip test compares the text written before and after reading.